When a resume finds nothing to continue and falls back to running the restore from the recovery files again whole, only the command-line front end creates the target folder. Other callers of the resume start receive a restart whose folder may not exist. The start itself should make that folder, with its missing parents, the same way a normal restore does. It should refuse with the usual "folder cannot be made" message when it cannot.

Today StartResume fills `start.restart` with the whole restore request and returns it with the target folder untouched. The CLI's ResumeFromPiece then copies the folder and calls PrepareTargetFolder, which wraps MakeTargetFolder and shows kFolderNotMadeText. After that it builds a second copy of the request before calling RestoreFromRecovery. The folder step belongs to the engine start, not to one front end. Otherwise every caller has to remember it. So inside StartResume I make the folder right where the restart request is built. On failure I return `StartCheck::Refuse(kFolderNotMadeText)` and leave `restart` unset. MakeTargetFolder already adds the separator, so the request carries the finished path.

Once that is done, PrepareTargetFolder has no users. I drop it, its declaration, and the includes that only it needed. The CLI then just passes `*start.restart` through. I also update the comment on ResumeStart. A test should cover a nested target that gets created with its parents and ends up with a trailing "/". It should also cover a target under an existing file, where the start refuses, `go` is false and no restart is returned.